Turning dark subtraction on before any dark is stored does not stick. The switch silently stays off, so a dark stored later is ignored until the operator switches subtraction on again. The operator's choice should be kept as given, so a later dark applies at once, and the choice should be readable back.

Today `setDarkSubtraction` takes effect only while a dark is stored, and the header comment says so. When it is called with no dark, the setting stays off. The test pins this down: after `setDarkCells` succeeds, `solve(kRising)` still returns the raw {30, 40, 50, 50}, and only a second `setDarkSubtraction(true)` gives {25, 35, 45, 45}. The cause is probably that the setter folds "a dark is stored" into the flag it keeps. The operator's intent is lost, and an operator who stores a dark later gets unexpected raw output.

I will keep the flag exactly as given and decide at solve time: subtract only when the flag is on and a dark is stored. I could instead have `setDarkCells` re-enable the flag, but that would only move the same coupling and would still lose the choice across a clear. I am also adding a `getDarkSubtraction` accessor and rewriting the header comment to match.

The test should check four things:
- A dark stored after switching on applies immediately.
- The getter reports true.
- Switching off returns the raw values.
- After `clearDarkCells`, the raw values come back and a dark of the wrong length is still rejected.